The mentions read, the unread counters' mention count and the friends timeline cost more as the platform's history grows. Mentions and the counters search every status's text, and the friends timeline gathers and sorts every status of every followed account to show one page. A page should cost only its size.

Today mentions() copies index_.all() under the lock and, outside it, scans every status's text for "@name" before paging with PlatformReading::page. friendsTimeline() copies index_.allOf() for each author, then sorts and pages the merged list. The lock is held only briefly, but the work outside it still grows with all statuses. The status index already keeps per-author and repost lists, so I want it to keep, for each registered screen name, the statuses naming it, and to merge the followed authors' lists one page at a time from max_id. The counts come from the list sizes.

Matching names is the tricky part. A name can be a prefix of another, so a text must be matched against every registered name that begins where an "@" does. A name registered later has to be looked for in every existing status's text once, when it is added. That single full walk stays under the lock. page() then has no callers and goes away. The header comment has to say this, no longer that reads walk every status.

Tests should cover these cases. A status naming both "@ab" and "@abc" should count for both accounts. A name registered after the status exists should still get its mention. Page and max_id bounds should give the same results as before. A deleted status should drop out of the naming lists.